Each task run on a serial queue currently wakes the main thread separately for the callbacks it hands on. A burst of queued work therefore causes a burst of main-thread wakeups. The main thread should be woken once per burst, with tasks still running in order.

Right now `SerialQueue::run` takes the lock, waits for work, pops a single task from `tasks_`, drops the lock and runs it, then repeats. Any callback a task posts to the main thread wakes the receiver right away, so N queued tasks can mean N wakeups. The lock is also taken once per task. Instead, I'll swap the whole of `tasks_` into a local `batch` deque under the lock. Then I'll run every task inside a scoped `wakeups::Batch`, so the wakeups get coalesced and fire once when the scope ends. I declare the deque outside the loop and clear it after each pass, so its storage is reused.

Order stays FIFO. Tasks enqueued while a batch runs land in the now-empty `tasks_` and run on the next pass. Shutdown still returns only once `tasks_` is empty, so queued work is drained as before. Whether the startup changes in `OperationQueue` interact with this batching probably needs a look. A test should enqueue several tasks that each post a main-thread callback and assert a single wakeup, in-order execution, and that work enqueued from inside a task still runs.